The legacy parish test database stores every text and memo value as plain two-byte UCS-2. Real Access files often use the engine's "Unicode compression", where a value is stored as single bytes behind an FF FE marker. Because the fixture never has such values, the reader's handling of compressed text goes untested. The Households table should mix compressed and uncompressed text columns, with the same visible data as before.

Today the Households fixture describes Name, City and Notes as plain Text and Memo columns. The writer turns every such value into UCS-2, so no compressed text reaches the reader through this fixture. The writer helper now lets a column ask for compression through the `compressed` field on JetColumn, so I only need to set it on a few column definitions and leave the rows alone. I pick Name, City and Notes and leave Street and Region as they are. That way one table covers both storage forms and I don't need a second fixture. Name also covers an edge case. Row 332's "Mère Paillarde" has characters that fit in one byte, so it stays compressed. A value with any character above 0xff falls back to UCS-2 in `TextBytes`, which gives a mixed column when the data has such characters.

City is null when i % 10 == 0, and the writer only compresses non-empty text, so nulls and empties stay as they are. For Notes, compression goes through `LongValue`, so the memo path is exercised too, probably including long values spread over pages. The header comment needs to say which columns are compressed. Tests should check that the values read back exactly match the listed ones, including the accented row 332 values.